The call runner that keeps the windows alive while a session waits on the server has gaps. If a call throws, the exception never reaches the code that made the call. A Cancel that lands before the worker has started the call does not stop it. Cancel also holds the runner's lock while the break travels to the server, so the call cannot finish in the meantime. The inline shortcut for "short" fetches cannot be cancelled at all. Cancel should work at every stage of a call, errors should come back to the caller, and a refused second call should report ORA-03127, not a cancel.

Today `Run` takes the call, a break function and an `expectShort` hint. On the main thread it hands the job to the worker and spins a local event loop. Elsewhere, or when the hint is set, it runs the job inline. `Cancel` takes `m_mutex`, and only if `m_running` is set and the call is not done does it run the break under that lock. `m_pending`, `m_running` and `m_done` are the only view of the job's state. A call that is handed over but not yet taken by the worker counts as "not begun", so Cancel leaves it alone and it goes on to reach the library anyway. Nothing carries an exception from the worker back to the caller. The header also says ORA-01013 is thrown when another call is in flight, while `RequireIdle` in fact throws ORA-03127.

I want Cancel to have three answers. If a job is set but not yet running, it marks it cancelled early, and Run throws ORA-01013 without calling. If it is running, it copies the break function, marks `m_broken`, bumps a `m_breaking` counter and releases the lock before calling it. That way the worker can post its status while the break is still on the wire. When it is not running at all, it does nothing, so a late cancel cannot break the next statement. The owner then has to wait until `m_breaking` is back to zero before it returns, so I notify `m_finished` after the decrement. A break that throws is swallowed, because Cancel is called from event handlers and must not throw.

For errors, the worker catches into an `m_failure` exception_ptr and Run rethrows it on the caller's thread. Run itself takes `m_inCall` with a compare-exchange instead of a check followed by a set, so two entries cannot both pass. A scope guard clears `m_job`, `m_breakCall`, the flags and `m_failure` under the lock however Run leaves. This matters because those pointers refer to the caller's frame. I also pull the hand-over-and-wait part into a `Hand` helper that works under the held lock. I drop `expectShort` entirely: the saving it bought is not worth a fetch that Cancel cannot reach. `InStep()` is exposed so the session, and probably the UI, can tell whether user input is being filtered. The comment no longer lists LOB reads, so I need to check whether any LOB path still goes through `Run`.

Callers have to follow along. `OciConnection::Blocking` loses the hint and gains `Cancel`. A connection can be dropped by an event handled during its own call, so it becomes shareable and the call holds a reference. Statements released during a call are queued until it returns, because the error handle belongs to the call. The session cancels a call in flight on disconnect or destruction, and guards the connect with a QPointer. Every former user of `expectShort` needs a look.

Tests should cover several cases. An exception thrown inside the call comes out of `Run` on the caller. A cancel issued while the job is pending yields 1013 and the call body never runs. A `Run` from an event during a wait yields 3127. A slow break does not keep the worker from finishing. A cancel after completion leaves the next call untouched. After any exit, a fresh `Run` succeeds.